Destroying the transcribe engine can hang forever when a recogniser is stuck, because teardown waits on every worker thread with no limit, even one whose drain finish() already gave up on. A capture tap that keeps calling into the engine after the engine is gone has nothing safe to call. Stopping, restarting or finishing while a model is still downloading leaves that download running. Buffers that cannot be converted vanish without any count. Teardown should be bounded, feeding should be safe after the engine is destroyed, superseded downloads should be cancelled, and refused buffers should be counted.

Today the worker class, `Run`, lives inside the engine's source file. Its worker holds a raw pointer to the engine and posts events to the engine's thread. That is safe only because the destructor joins every worker before the engine dies, and the comment in the worker's own destructor says the detach there is "never in practice". `feed()` locks `m_lock` to read `m_input` and `m_converter`, converts the buffer, and pushes the samples to the run. A buffer the converter will not take is dropped with no trace. A superseded start only clears the progress entry of its download; the transfer keeps going.

The hang follows from that design. `finish()` already abandons a recogniser that does not drain within the finish timeout, but the destructor still joins that worker, so a stuck drain blocks the engine's destruction. I cannot simply detach in the destructor, because the detached worker would then post through a dangling engine pointer. What I need is a posting channel the destructor can shut. So I am moving the run into its own `TranscribeRun` with a shared `Outlet`. `Outlet` holds the receiver under a mutex, and `close()` takes the same mutex, so once `close()` returns no job can be in flight toward the dead engine. The worker keeps its own `shared_ptr` to the run, which lets a detached run outlive the engine. The destructor closes the outlet and waits for each worker up to the finish timeout, measured on the steady clock rather than the injected `Clock`, because it is a real wall-time bound on teardown. It skips the wait entirely for a run `finish()` already gave up on and detaches whatever is still busy. `joinBefore` returns whether the join happened.

The input side has a similar lifetime problem. A capture tap is handed a callback, and if that callback captures `this`, the tap can outlive the engine and call into freed memory. I am pulling the open input and its converter into a `TranscribeInput` that the engine owns through a `shared_ptr`. `inputFeeder()` then returns a `Feeder` holding it weakly, so after the engine is gone the feeder does nothing. `feed()` becomes a thin call into that same object, and `m_lock` leaves the engine. The refused count is read through `refusedBuffers()`, next to `droppedBuffers()`. It counts buffers whose format the converter rejects and buffer lists that do not match their declared format, and it is readable from any thread, like `pendingBuffers()`.

For downloads I am keeping a `ModelStore::Cancellation` handle in `m_download`. `abandonDownload()` replaces `clearDownloadProgress()` and cancels both the transfer and the unpacking before dropping the progress entry. Stop, a newer start, finish and the destructor all go through it; in the destructor no sink may be called. I still need to check that `ModelStore` accepts such a handle on both its download and unpack paths, and that `prepareModel` passes it through.

A detached worker still owns its recogniser, and that recogniser is destroyed later on the worker thread. Anything the recogniser references, such as a test backend, must outlive it. The worker also has to check `isAborted()` before delivering anything, because the outlet may have been closed or a newer generation may have started while it waited. `kMaxQueuedBuffers` now comes from the run, so the public value stays defined in one place.

Tests should pin down the following. Destroying an engine whose recogniser hangs in `process()` or in its drain returns within a short finish timeout, which is why `makeEngine` now takes one. No event reaches a handler after the engine is destroyed. The fake recogniser counts its destructions, and the fixture waits until every recogniser created has also been destroyed before the backend goes away. A feeder called after the engine is gone does nothing. Feeding a mismatched or unsupported buffer raises the refused count and leaves the dropped count alone. Stopping mid-download cancels the transfer.